A settings file made by another tool can make the program use huge amounts of memory. Generated columns can expand to hundreds of megabytes per row, or rows can add up to gigabytes. Every connection should bound what one value or row may cost and fail with a clear error, not exhaust memory.

Today Connect opens the file read-write or read-only, in UTF-8, with the schema not trusted to run functions and extension loading off. SQLite's default length limit still applies, so one generated cell in an outside file can grow to very large sizes before anything complains. I want each connection the program opens, including read-only ones, to cap SQLITE_LIMIT_LENGTH at 16 MiB and the SQL text at 1 MiB. Connect should also switch off memory-mapping and turn on cell_size_check, so pages are checked as they are read. A value over the cap then fails inside SQLite with "string or blob too big" (SQLITE_TOOBIG) before it is built.

The query layer needs the same number for its error text. So I declare SettingsValueLimit() in the header and document that Connect applies it, rather than scattering a literal. The total size of a result is a separate budget and is checked in the query code. Tests should pin down all of this. Both a normal and a read-only connection should report the 16 MiB length limit, the 1 MiB SQL limit, cell_size_check 1 and mmap_size 0. A table whose generated column expands far past the cap should fail with SQLITE_TOOBIG, and the query should end up closed.